Table and Query each build the list of columns and values that storeRecord writes. The two copies are identical except for where the column name comes from, so they can drift apart. I want one shared rule for what gets written, with Query still writing under its base table's column names.

Today Table::storeRecord and Query::storeRecord each run the same loop over m_fields. They skip fields that are not modifiable. For a new record they take a field when its value is not null, and for an edit they take it when changed[i] is set. Each picked field adds a quoted column and a parameter. The only difference is the name: Table quotes m_fields[i].name, while Query quotes m_baseColumns[i]. I am moving the loop into DataSet as a protected helper that fills the columns and params. It takes an optional pointer to a list of column names and falls back to the field names when that is null. A pointer with a null default fits better here than two helpers or a separate name callback.

quoteIdentifier is now called from DataSet, so that file probably needs the connection header included. I still need to check where quoteIdentifier is declared. Tests should pin that a new record skips null values and non-modifiable fields, that an edit writes only changed fields, and that Query writes the base column names, not the result's field names.